Every scan walks both session folders in full (the Claude projects tree and the Codex sessions tree) to find transcripts written in the last 30 minutes. Scans run often, and these folders only grow, so the walk repeats the same work again and again. Where the system offers file events, a scan should only look at what changed. A full walk should still run every few minutes as a backstop, and also whenever events are unavailable or fail. Either way, the agents reported must match exactly what a plain walk would find.

Today `scan` calls `recentFiles` twice per pass. It runs `walkFiles` over `~/.claude/projects` and `~/.codex/sessions` and keeps every `.jsonl` whose modification time is younger than `kCandidateAge`. Nothing carries over between scans, so the cost of a scan grows with the whole history on disk, not with what moved. I want to keep a per-tree map of recent candidates, sorted by path as the walk yields them. Each scan then patches that map from the set of changed paths a `FileEvents` watcher reports, and a full walk still runs on a timer.

I could have kept `recentFiles` and filtered its output by the events. That would still pay for the walk, so the map has to become state. Patching it has to reproduce what the walk would see. For each changed path under a root, I drop that path and everything beneath it from the map. Then I `lstat` the path: a directory gets walked locally, and a regular `.jsonl` file gets its stamp read. Symlinks match neither branch, because the walk neither follows nor lists them. A change to the root itself, meaning the folder appeared, vanished or was replaced, triggers a full walk of that tree. Files also age out with no event at all, so building the candidate list has to drop entries past `kCandidateAge`. Only a fresh write brings one back.

Events are not fully trustworthy, so I keep three fallbacks. A full walk still runs every `safetyWalk_` (5 minutes by default, exposed so tests can stretch it). If `changes()` returns nothing usable, I log `why()`, drop the watcher and walk, and I only try watching again after `kWatchRetry` (300 s). When I start watching, I set up the watch first and then force a walk by resetting `lastWalk_`. That way nothing between the two goes unseen. I also walk if `now` is earlier than `lastWalk_`, so a clock that jumps backwards can't keep stale state alive. A `Discovery::walk` mode keeps the old behaviour available.

One side effect matters for Codex. `codexMeta_` caches a rollout's first line. Under the old code, the meta entry for a path survived as long as the scanner did. If that path is later replaced by a different file, or truncated and rewritten, the cached first line may belong to another session. I plan to remember each rollout's last stamp and erase its meta when the inode changes or the size shrinks. I also prune `codexMeta_` and the stamp record for files that drop out of the window, the same way `cache_` is pruned by `seen`, so a returning file is read from scratch.

The header needs the `Tree` struct, the new members, a constructor taking `Discovery` and `safetyWalk`, and a `watchingFiles()` accessor for tests. It also needs includes for `map`, `set`, `memory` and the platform file-events header. The scanner source gains `sys/stat.h` for `lstat` and the server log header for the fallback message. The subagent filtering and open-session handling stay as they are; they now read from the map instead of a walk.

A test should pin down equivalence. The plan is a seeded random sequence of operations: create, append, partial append, truncate, replace, rename, delete, touch, subagent files, folder changes, and modification times in the past and future, with clock jumps in between. After each step it compares an event-driven scanner, with the safety walk stretched out, against a fresh walking scanner. The snapshots should be identical. Such a test also catches the replaced-rollout case, because a stale first line would show up as a different session.